Station mode of `update` (`--station`) only picks up readers that show up as local serial devices. Readers reached over the network (as `-p rfc2217://HOST:PORT`) never "appear" as a device, and today `--station` cannot be combined with `-p` at all. On a bench where readers sit behind a network serial server, that means each reader has to be updated by hand. Station mode should also accept network ports. It should notice when a reader starts answering on one of them, update it, and update the next reader plugged in there. Giving a non-network port together with `--station` should still be an error.

Right now `RunUpdate` rejects the call unless exactly one of `--station` or `-p` is given. `Station` takes only the options and the output mode. It polls the local port directory, starts an `UpdateRun` for each new device, and after an interrupt waits in a loop until every run is done. That appearance model fits USB serial adapters, which come and go as device nodes. A network port such as an rfc2217 address is always "there", though. Nothing appears or disappears, so the existing watcher has nothing to notice.

For network ports the only signal is whether a reader answers. I plan to keep a small per-port record next to `runs`. It holds the port choice, an optional probe session, a flag saying a reader is currently known to be present, a pointer to the run started for it, and a next-retry time. On each pass of the station loop I skip a slot whose run is still going. Otherwise I ask the probe for a `ReaderSnapshot`. `NoAnswer` clears the present flag. `Ready` while the flag is clear means a new reader. The flag is also clear at the first look, so a reader that is already connected at start gets updated too. Then I set the flag, drop the probe so the update can open the port itself, and start an `UpdateRun` on that `PortChoice`. It gets the same "appeared" JSON event or text line as local devices, with the name doubling as the device path. Other states neither trigger an update nor clear the flag. A reader that is busy or half-answering therefore doesn't cause a second update.

I chose this over forcing network ports into the port-directory watcher because "present" there means a device node, and faking one would blur the two meanings. Re-probing only after a run ends also keeps the probe and the update from fighting over one connection. That matters because an rfc2217 server probably accepts only one client.

There are some edge cases to handle. If `OpenSession` fails, for example because the host is unreachable, I mustn't hammer it on every loop pass. So I record a retry time, `kProbeRetryMs` (5000 ms) ahead on a `QElapsedTimer`, and skip until then. After the updated reader reboots, it still answers `Ready`. The present flag keeps it from being updated again until it has gone silent once, which is what "replaced with the next reader" should look like. On interrupt I stop iterating slots. Before the wind-down loop I clear the slot list so the open probe sessions release their ports. The stored `run` pointer stays valid because `runs` owns the `UpdateRun` through `unique_ptr` and is never shrunk during the loop.

Argument checking becomes: no `--station` needs at least one port, and `--station` needs every port to be a network name per `platform::IsNetworkPortName`. An empty list counts as all-network, so a plain `--station` still works. The error text should mention the network form. The dispatch then passes `ports` to `Station`. I also need the network-line header for the name check, and `QElapsedTimer`. The help text for `--station` and `-p` probably deserves a look as well.

Tests should cover a few things. `--station` with a local port name is rejected, while `--station` alone and `--station -p rfc2217://…` are accepted. A network slot that answers `Ready` starts exactly one update. It starts no second one while the reader keeps answering, and starts a new one only after a `NoAnswer`. A failed open is retried only after the delay.